Screen geometry is written out as literal rectangles in several places: the main startup screen, the calendar views, the time table and the weeks views. The same numbers appear again and again, such as a 640-wide screen, a top edge of 21 and a key bar at y 220. Font cell sizes are also copied into each layout. Geometry and font metrics should come from one shared source, so that a change to the layout cannot leave one screen out of step with the others.

In this file I keep three private rectangles. The screen is kScreenRect, built from cap::kScreenWidth and cap::kScreenHeight. The toolbar is kToolbarRect at {0, 220, 640, 20}, and the main area is kMainAreaRect at {0, 20, 640, 200}. FillScreen and OpenScreen pass these to Zeb_FillBox and to nwObject_Create for titleBar, toolbar and mainArea.

The other views take their geometry from shared names instead of their own literals. They use SCREEN_VIEWS_TOP, the width of SCREEN_RECT, the y of SCREEN_KEY_BAR and the height of SCREEN_VIEW_AREA. Their font cell sizes come from Zeb_CharWidth and Zeb_CharHeight. If this file keeps private copies, it becomes the one place that can drift. So I drop the three constants and use SCREEN_RECT, SCREEN_KEY_BAR and SCREEN_VIEW_AREA directly. I do not add local aliases, because they would only re-create the duplication. nwObject_Create takes a pointer, so the shared rectangles must be addressable objects, not macros that expand to temporaries. I still need to check how they are declared.

One point needs care. My main area starts at y 20 with height 200, while the views treat 21 as their top. SCREEN_VIEW_AREA has to keep the rectangle this file used, or the main area handler's bounds will shift. The same goes for SCREEN_KEY_BAR, which has to equal the old toolbar rectangle. A test should pin these down: the shared rectangles should reproduce the old values exactly, and startup should draw the same pixels as before.